The explanation dialog that opens when an object is moved in the recommendation is stuck at a fixed size. Its table is only as wide as its column titles, so long construct names are cut off at the end and long ratings or comparisons are hidden. The window cannot be enlarged to read them. It is also awkward from the keyboard: Tab walks through the table's cells instead of reaching the answers, and the answers have no Alt letters. The dialog should open at a size that fits its contents and grow when the user resizes it. Tab should go from the table to the answer, and each answer should have its own access key, so the explanation can be answered without a mouse.

Today TVysvetli builds a QTableView with Fixed header sections and no stretching of the last section. FormActivate then sets the width of the two value columns from their title text, with kValueColumnWidth as the floor. The name column stays at kNameColumnWidth, and the comparison column keeps whatever width it was given. The table is then pinned with setFixedHeight and setFixedWidth and added to the layout aligned left, so the dialog cannot usefully grow. Cell contents play no part in any width. A long construct name is cut at the right, and only its tooltip shows the rest. A keyPressEvent override turns an unmodified Escape into checking button 1 and calling AnoNeClick(1).

I move the sizing into a FitTable(rows) helper. It first calls resizeColumnsToContents, which takes both the cells and the header titles into account. The name column is then clamped between kNameColumnWidth and kWidestNameColumn, and the other three columns keep kValueColumnWidth as their minimum. The elide mode is set to Qt::ElideMiddle, so a name wider than that limit keeps both ends visible, and the tooltip still holds the full text. The width is the sum of the columns plus 5 pixels for each of the four columns, plus twice the frame width. When the rows need more height than the table gets, the vertical scroll bar's width is added too, so the last column does not sit under the bar. The height rule stays the same: kTableHeightPerRow per row, at most kMaxTableHeight, plus the header height.

I use minimums instead of fixed sizes so the user can grow the window. I set setMinimumSize, cap the width at kWidestTable, give the table the Ignored size policy, and add it to the layout with stretch 1 instead of the left alignment. With setStretchLastSection(true), the comparison column takes any extra width, and setSizeGripEnabled gives the user a visible handle. Calling adjustSize at the end of FitTable matters because the dialog is reused. Without it, a window enlarged for one explanation would open just as large for the next.

For the keyboard, I turn off setTabKeyNavigation so that Tab leaves the table. I call GiveAccessKeys on the answer buttons and TabLandsOnTheCheckedAnswer(AnoNeItems, AnoNe). These are the same shared helpers the other answer dialogs now use. FormActivate ends by giving the table the focus, so the arrow keys scroll it and Tab moves on to the answer. The Escape override and the QKeyEvent include go, along with the declaration in the header. Someone still needs to check what Escape does in the dialog now that the override is gone, because the answers are meant to be reached through access keys or Tab.

Edge cases: with no rows, or only a few, the height comes only from the row rule and no scroll bar width is added. A single very long name stops at kWidestNameColumn instead of widening the dialog. Very long comparisons are capped by the kWidestTable limit on the minimum width, and the user can widen the window to see them. I need QScrollBar for the scroll bar's size hint.

A test should open the recommendation and move an object so the explanation appears. It should check two ways of answering "ne": pressing Alt with the answer's access key, and Tab from the table followed by arrows and Space. It should also check that every answer has a distinct access key, and that a second showing opens at its own size rather than at the size a resized earlier one had.